On Linux the panel's FTP module does not work. The panel only writes a FileZilla-style XML configuration and starts the server with FileZilla's switches, but the server shipped here is ProFTPD. ProFTPD needs its own configuration plus user and group files, and gets none of them. I want the FTP users from the profile's list to be able to log in to that server. Each user should be confined to their folder and have write access only if granted "rw". Uploads should belong to a sensible system user. Stored passwords must be hashed, never kept in plain text.

Today WriteFtpConfig deletes "FileZilla Server.xml" and rebuilds it from the ftp_server.xml template. It then adds one block from ftp_vhost.xml for each enabled, complete user line of the profile's _ftpusers.txt. FtpUser does everything for a line in one pass: it parses the five fields, expands %progdir% and the other placeholders in the folder, XML-escapes the values, hashes the password with Md5Hex, and returns ready-made XML lines. The launcher then starts the FTP program with "/compat /start". That is meaningless to ProFTPD, which finds no proftpd.conf and no users, so the module never serves anyone.

The fix starts with splitting parsing from rendering. ParseFtpAccount returns an FtpAccount holding the raw name, password, writable flag and expanded folder. FtpUserBlock turns that into the XML block and escapes there. The same accounts can then feed a second writer, WriteFtpServerFiles, without XML escaping leaking into passwd lines. I keep writing the XML file too. Other code still checks for it, including the FtpReady test in the module table, and dropping it would be a separate decision.

For ProFTPD I plan to write three files. The first is an AuthUserFile-style ftpd.passwd with name, crypt hash, uid, gid, an empty gecos field, home folder and /bin/false. The second is ftpd.group. The third is proftpd.conf, produced from userdata/config/proftpd.conf with the ftpuser, ftpgroup, readonlygroup and timeout words replaced and then the usual placeholders substituted. The passwd and group files are written with WriteMode::Private. Hashing goes through the new Platform::HashPassword, which gives salted SHA-512 crypt output. Each user's uid and gid come from Platform::Account. A panel running as a non-admin cannot switch users, so every session runs as the panel's own account. An admin panel runs each session as the owner of the user's folder. If that owner is root, the session falls back to WebUser. Read-only users go into one group, built on nobody's gid or 65534 if there is no nobody, and the config denies that group all writes. That is easier than generating per-directory rules for each user.

Several edge cases need care. In these files ':' separates fields, ',' separates group members, and a control character would break a line. A name or folder containing any of these is logged and left out of the ProFTPD files, though it still goes into the XML. A user with no session account, or whose hash comes back empty, is also logged and skipped. If the daemon account itself is missing, none of the ProFTPD files is written. All of this happens only when the proftpd.conf template exists. Primary groups are listed before the read-only group so that the server names each user's own group first.

Stale files matter too. WriteFtpConfig now deletes ftpd.passwd, ftpd.group and the built proftpd.conf at the same point it deletes the XML. If the user list becomes empty, it returns before writing anything, so FtpReady fails and the server is not started with old users. The launcher should switch to FtpReady and start ProFTPD with "-n -c" and the config path, logging to the FTP log. The module table gains FtpServerConfig to give that path.

For tests, the platform test should pin that hashes start with "$6$", verify through crypt_r, do not contain the password, and differ between calls. It should also check that Account("") is the effective user and that an unknown user gives nullopt. A writer test should check the passwd line format, the members of the read-only group, that bad names are left out, and that emptying the list removes all three files.